Watched folders need a new way for files to be picked up. When a folder appears or changes under a watch, the files met in it may still be being written. They should be converted only where their output is out of date, and their lines should be held the way a save's lines are. Today the batch only holds lines for saved files, so these files would print half-finished output.

Separately, running out of memory while a file is being started or its lines are being shown can leave the batch waiting forever on a file that never finishes. Each file must always end with a status, even when memory runs out.

Right now `Batch` decides whether to hold a job's lines by comparing `e.job.trigger()` with `Trigger::Saved`. It does this in `print_line`, in `finish_lines` (where the lines are put aside when the failure concerns the input), and in the loop that flushes the next entry's held lines. A new trigger for files found in a watched folder has to behave like a save in all three places. Rather than list both triggers in each place, I'll have `Job` answer whether it holds its lines, and the batch will ask that. Then the set of triggers lives in one spot next to the enum. `Conversion` gets the same treatment for "only if out of date".

The hang comes from `convert_next`. `schedule_.begin(file)` runs outside any try. If it throws `std::bad_alloc`, the exception leaves the function with `next_` already advanced, and the entry is never marked done. Lines are shown strictly in file order, and the schedule waits on files in order, so everything behind that file stalls.

I'll catch the failure around `begin` and remember that the file was not begun. Then, inside the existing try, I'll rethrow `bad_alloc` before `job.report()`, so the file ends through the same handler as any conversion that runs out of memory. That handler probably records a status and a failure message; I'll check that it does. Any other exception from `begin` still escapes as it does today.

The showing after a file finishes can also allocate, either showing held lines or pushing onto `aside_`. If it throws, `changed_.notify_all()` is skipped and the other workers sleep. So I'll move that loop into its own private member, declared in the header, and wrap the call in a catch for `bad_alloc`. That way the notify and the `return true` always run. The lines that could not be held are lost, but the statuses still carry the outcome. If the loop stops partway, the entries left at the front are still marked done, so the next finished file should probably flush them.

Tests should cover three things. A found file's lines are held until it is done, and they are set aside when its input reads as damaged. A `bad_alloc` from `begin` yields a done entry with a nonzero status and does not block later files. Waiters are woken even when showing fails.